The simulator always reports the same loader version text, "SIM-LOADER 1.0", so there is no way to test how tcpflash and tcpflash-many handle a board whose version text holds odd bytes such as NUL, CR/LF, quotes or high bytes. It should take a `--loader-version` text with byte escapes instead.

Today the device answers build the loader version reply from a fixed constant, kLoaderVersionText. I want that text to come from SimOptions. It can hold any byte, NUL included, so a C string cannot carry it. I also cannot point into argv, as newVersion does, because the option's escapes have to be decoded into bytes that live somewhere. So I give SimOptions a fixed array of SIM_LOADER_VERSION_SIZE (64) bytes plus an explicit length. These default to "SIM-LOADER 1.0" and its length without the terminator, so a run without the option behaves as before.

The parser decodes the text into that array and rejects anything longer than LOADER_VERSION_MAX_CHARS. A static_assert there checks that 64 leaves room. BuildLoaderVersionReply probably needs a form that takes bytes and a length, which still needs a look.

Tests should pin down:
- the default text
- the empty text
- an embedded \x00
- mixed-case hex
- a doubled backslash
- the 45-byte limit against 46
- bad escapes such as "\x1", "\xg0", "\n" and a trailing backslash